In the analysis health panel, the per-node grid (node, avg, max(s), c/s) is wider than the panel's default width, so the rightmost columns get cut off and can't be read. The grid should stay readable at the default panel size, scrolling sideways if needed, rather than hiding columns.

Right now nodes_grid opens a four-column table with kGridFlags and no explicit size. The avg and max(s) headers are padded to 10 characters and c/s to 7, and the cells are probably padded the same way. Together with cell padding that is wider than the panel's default width, so the last columns are clipped. Shrinking the padding would hurt the alignment of the mono figures. Forcing a minimum window width would affect the whole panel. Turning on ImGuiTableFlags_ScrollX keeps the change local to this grid.

The catch is that a scrolling table needs an outer size, or its height is undefined and it may collapse or fill the window. I compute it from the style: one row is the text line height plus twice CellPadding.y. I need stage_rates.size() + 1 rows for the header, plus ScrollbarSize for the horizontal bar and a couple of pixels for borders. That way every row shows without a vertical scrollbar. The empty case already returns early with "--". A check should confirm that at the default width all four columns are reachable by scrolling, and that no row is hidden vertically.